MP4 recordings are written through a plain stdio stream over a descriptor, not through the platform's volume I/O. A full or failing volume therefore goes unnoticed for a long time while the writer keeps buffering. MP4 writes should go through the volume I/O, just as TS and JPEG writes do. A volume failure should stop an MP4 recording within about a second.

Today open_on_slot opens the file with volume_open and wraps the descriptor with fdopen. The MP4 writer's stdio writes therefore bypass the volume's I/O layer, and only our own-buffered TS and JPEG writes go through o.fd. The TS path also flushes whole blocks once a second, so a power cut or a failing medium shows up quickly. MP4 has nothing like that: data sits in the stdio buffer and no error surfaces until much later. I'll open with volume_fopen so the stream itself sits on the volume I/O and also gives back o.fd. The writer reads back and cuts the file through that descriptor, so recorder_mp4_setup needs primary_fd and mirror_fd and passes them to mp4_set_stream_fds.

I'm keeping fdopen out because it can't route writes through the volume layer. Next, recorder_mp4_flush wraps mp4_flush. In record_loop I call it when time(nullptr) changes, and any failure then shows up through recorder_mp4_error, which is already checked right after. A mirror is optional, so its fd is -1 when there is none. setup_mp4 picks the fd that matches its file. A test should fill or fail the volume mid-recording and check that the MP4 recording stops with an error within about a second, on both the primary and the mirror.